When a solve is cancelled or fails, the progress bar drops back to zero and nothing records how far the run got. The UI cannot tell a finished run from a cancelled one, a failed one, or a start that was refused. I'd like the controller to report how the latest start ended (running, done, cancelled or failed) and how many iterations it reached. A run that ends without a result should keep the progress share it had reached. A successful result should also remember which node locks it was solved with, so the results page can mark locks that are already applied and locks that are still pending.

Today `applySolveProgress` calls `setProgress(p.fraction)` for every report, including the final one of a cancelled or failed run. That final report carries whatever fraction the worker sends, and the cancel test currently expects progress to be 0.0 afterwards. The start path also clears progress to zero right after dropping the stored result. Once a run stops, the only traces left are the status text and `running` going false. Nothing says whether the run finished, was stopped, or never began, and nothing keeps its iteration count.

I'll track the latest start with a small state: `RunOutcome` with None, Running, Done, Cancelled and Failed. `beginRun()` marks a start, and `endRun(...)` closes it with an outcome and, optionally, an iteration count. The iteration count comes from intermediate reports: when a report has no result, `noteReportedIteration(p.text)` reads the "Iter N | ..." prefix. Then a cancelled run, whose final report has no useful totals, can be closed with `endRun(outcome)` and still keep the count it reached. A successful final report closes with Done and `m_resultIterations`.

For progress, I'll only apply the fraction when there is no result or the result succeeded, so a failing final report leaves the earlier share in place. The explicit `setProgress(0.0)` in the start path goes away because `beginRun()` is meant to start from nothing. That reset belongs with the start of a run rather than with dropping results, where it would fight the "keep what it reached" rule. Cancelled and Failed are told apart by the final report's text being "Cancelled". That is fragile, but it is the only signal the report carries here.

Every exit needs an outcome, or the state could be left at Running. I'll move the body of `startSolveWithConfig` into `beginSolve` and check afterwards: if we are not running but the outcome is still Running, the start was refused somewhere inside (validation, the catch handlers), so it ends as Failed with 0. I check the outcome rather than only `m_running` so that a run that already reached Done or Failed is not overwritten. Restarting over a run that was asked to stop closes the old one as Cancelled before the new one begins. `dropPendingStart` gains an outcome parameter: cancelling a pending start passes Cancelled. Its other callers in `continuePendingStart` still need a look, and probably pass Failed. A busy session in `launchSolve` ends as Failed, and so do both exception handlers when the report was final. Outside this file, `clearResults` and project loading reset the outcome to None, and the re-solve-without-config path needs begin and end calls so it reads as Failed.

For the lock marks, the result must remember the locks it was solved with. `keepNodeLocksOfSpot` stores the run's table in `m_runNodeLocks`. On a successful final report I copy it into `m_resultNodeLocks` next to `fillResultTables`, so a cancelled run never claims locks. `resetResultFigures` clears that copy, and a loaded project with results marks it unknown.

Tests: the cancel test should now expect progress above zero, outcome "cancelled" and iterations above zero. A refused start should give "failed" with 0 iterations. A completed solve should give "done" with the result's iterations. Clearing results should return the outcome to "", and a successful re-solve should move a set lock from pending to applied.